The Roon end-to-end test that lets the core fall silent counts the keep-alive time-out warning right after the server name clears. That count can run before the controller's output has reached the test, so the test is flaky. It should count only after all of the drop's lines are in, and it should also check the extension-timed-out warning.

Today, after `roon.fallSilent()` and the socket closing, the test waits for `roon/Roon/serverName` to go empty on the probe and then counts "startKeepAliveTimer() time out!" at once. The probe sees MQTT, but the controller's stdout reaches the test on a reader of its own. That makes it a race: the retained value can arrive before the warning line has been captured, and the count comes out as 0. A sleep would only make this less likely. The drop logs its lines in order, ending with "DEBUG roon] connectionHandler() connected: false", which comes after the time-out warning. So I'll use `controller_->waitFor` on that line, and once it's in, the earlier lines are in too.

With that ordering in place, I can count exact full texts, including the "WARN  roon]" prefix. I'll assert exactly one "startKeepAliveTimer() time out!" and exactly one "keepAliveTimerTimeout() extension timed out!". The wait is an ASSERT, so a missing drop line stops the test instead of producing misleading counts.